When an SSM join is refused, the receiver's saved refusal text can end up showing something other than what the join itself reported, because other failing calls happen before the text is kept. The saved reason should always be the join's own.

Right now `open_ssm_channel` calls `join_ssm_channel`, which hands back a `reason` string. Only after `warn_unbound_interface` runs does it clear `join_refusal` and, on failure, copy `reason` into it. That gap is the problem. `reason` probably points at system-owned text, and any failed call inside `warn_unbound_interface` can overwrite it before the copy is made. For that stretch, `join_refusal` also holds whatever was left from before. So I take the copy immediately after the join, which the existing comment about the next failed call already asks for. One `snprintf` either stores the reason or stores an empty string when `joined` is true. That replaces both the separate clear and the copy inside the failure branch.

The empty-string choice also keeps `%s` from being given a null `reason` on success. The warning still prints `reason` directly. It is probably worth checking whether it should read the saved copy instead. A test should force a refused join on an unbound interface and check that `join_refusal` holds the join's text. It should also check that `join_refusal` is empty after a successful join.